When the capture runs in DeviceNet mode, the Decoder menu has no DeviceNet item, so it shows "RAW" as checked. Clicking "RAW" in that state does nothing: GTK treats it as a click on an already-checked radio item, the window never receives the command, and the user cannot get back to plain CAN from the menu. Choosing "RAW" from DeviceNet should switch the mode to plain CAN and empty the store, just as any other change of decoder does. Choosing the mode already in force should leave the store alone, and the menu should always show the right item checked.

Today `MainFrame::create` checks the decoder radio item from the core's mode. It checks `ID_DECODER_CANOPEN` for mode 2 and `ID_DECODER_RAW` for anything else, which includes DeviceNet (mode 3). The existing tests send `wxEVT_MENU` straight to the frame through `FrameFixture::command`. That route skips the real problem. With GTK, activating a radio item that is already active leaves it as it is. The library emits a command only when the item's state differs from its own record. So a real click on "RAW" while in mode 3 is lost, and a test that fires the event directly can never show this.

The obvious alternatives are to add a DeviceNet item or to leave no item checked. Both change what the user sees and fight GTK's rule that a radio group always has one item active. Instead I'll move the check into a small `showDecoderMode` helper. In mode 3 it keeps "RAW" checked on screen and clears only the library's record, by calling `wxMenuItemBase::Check(false)` and not the GTK override. The next activation of "RAW" then counts as a change, and the command reaches the window. In modes 1 and 2 nothing special happens: choosing the item already in force is probably not reported, so the store keeps its frames. Once the switch has happened, the handler probably needs to call the same helper again so that the menu and the record agree with the new mode. I still need to confirm that.

For testing, the fixture needs a real click and a way to read what GTK displays. `choose` calls `gtk_menu_item_activate`, and `menuShownChecked` calls `gtk_check_menu_item_get_active`, both loaded through `gtkFunction`. The new test covers every mode and item pair. After the first choice it checks the new mode, the store's contents (emptied only on a change, kept otherwise), which item is shown checked and which is recorded checked. A second choice of the same item must then leave the store intact. The existing startup test also gets a check of what is shown on screen.